Report reads sometimes need more server memory for their sorts and hashes than the session's default work_mem gives them. Today a read cannot ask for that memory without changing the setting for the whole connection. We want a report's read to be able to request its own work_mem that applies only to its statement. The next statement on the connection must see the session's setting again, even after the read fails. Inside a caller's transaction the read must not touch the setting. The fresh-plan test should also cover commands, not just result sets.

ResultSet::fetch currently runs the parsed statement straight through connection_.exec. There is no way to raise work_mem for one heavy report. If a plain SET were issued on the connection, it would leak into every later statement, including the journal's reloads. It would also stay in place if the statement threw before anything could undo it. So I want set_config('work_mem', value, true), which is local to the transaction. The server then drops it at commit, and also on rollback when the read fails, with no cleanup code of mine.

I plan to move the existing body into fetchRows. fetch would then open its own Transaction, call set_config, run fetchRows and commit. That path applies only when a work memory is set and the connection is not already in a transaction. Inside a caller's transaction a local set_config would last until the caller commits and affect its later statements, so in that case I leave the setting alone. The memory amount is passed as a bound parameter, not spliced into the SQL text. The Transaction object has to roll back when it is destroyed without commit on the failure path. I still need to check that it does.

The test needs to pin down several points. The read sees "7MB", the next statement sees the original value, and the connection is not left in a transaction. A read that fails with a division by zero leaves both the value and the transaction state clean. Reopening inside an outer Transaction shows the session value. Separately, I'm extending the fresh-plans test to data::Command with setFreshPlans: I expect one kept prepared statement when plans are fresh and two when they are not.